The end-to-end tests make scratch folders and remove them with an explicit call at the end of each test. Any fatal assertion that returns early skips that call, so a failing run leaves folders behind in the temp area. We want every scratch folder removed whenever its test ends, pass or fail, without each test having to remember a cleanup call. The folder names and their tie to a test name no longer matter.

Today, in this file, both NativeControls.InAHostWithoutManifest and NativeControls.InTandrelExe call MakeScratchFolder and then call RemoveTree as their last statement. Both tests use ASSERT_NE or ASSERT_TRUE, and in gtest these return from the test function. So if the library fails to load, or the request can't be written, or the run doesn't finish, RemoveTree never runs and the folder stays. The fixtures elsewhere use TearDown, but the free-standing tests have nothing like that. I'll replace this with an RAII owner, a TempFolder whose destructor removes the tree. Each test then holds a const TempFolder and binds folder to scratch.root(), and every exit path cleans up. I prefer this over adding TearDown-style fixtures, because several tests, and a helper like ExpectChildPasses, aren't fixtures at all.

MakeScratchFolder, RemoveTree and CurrentTestName then drop out of the shared support headers, and every caller across the e2e suites switches to the same pattern. In the fixtures, scratch_ has to be declared before folder_ so that it is initialised first. One catch here: real and classic lose their const. That is probably needed because a module loaded from the folder holds the copied DLL open, and the folder can only be deleted if that module is released first. I still need to check how TempFolder copes with a file that is still locked when it is destroyed. A test should pin down that the folder is gone after both a passing and a failing test.